The `ports` command of the CLI reads serial ports straight from Qt's serial port enumeration. That ties the port listing to one backend, and other parts of the tool cannot list ports the same way. The command should go through a single shared port-listing source. Its output must stay the same: each device path, followed by its description and manufacturer when known.

Right now `CliApp::ports()` calls `QSerialPortInfo::availablePorts()` and reads `description()`, `manufacturer()` and `systemLocation()` from each entry. It prints the location. If there is a description, it adds two spaces and the description. The manufacturer gets appended, after a comma if the description is non-empty, only when it is non-empty and the description does not already contain it. When nothing is found, it returns `ExitCode::Success` with "no serial ports found". The only problem is the direct dependency on `QSerialPortInfo` inside the CLI. I want enumeration to sit behind a shared helper, `availableSerialPorts()` in SerialPortListing.h. It returns plain `SerialPortEntry` values with `device`, `description` and `manufacturer` fields. Then the CLI and any other caller get identical results, and the backend can change in one place.

Inside the CLI, this is a straight field-for-field swap. The formatting logic, the empty-list message and the exit code stay exactly as they are. The `QSerialPortInfo` include goes away here. I still need to check that the helper maps `systemLocation` to `device`, and that the build links the helper. A test should pin the output format against a known list of entries: a description-only entry, a manufacturer-only entry, and an entry whose description already contains the manufacturer. It should also cover the empty-list message and its exit code.